The search command's context line can't be both marked and cleaned. When output goes to a terminal, the bold-red highlight codes are built into the context line, and then the whole line, highlights included, goes through the same escaping as site text. The highlight ends up mangled. The choice of colour also ignores NO_COLOR and a dumb TERM. I want site text in the context always escaped, and the program's own highlight markers left intact. The colour decision should be made where output is printed and should respect those settings. JSON output keeps « and » markers.

Right now `contextAround` builds a finished string. It converts each GBK piece of the line to UTF-8 and wraps each match in either "\033[1;31m"/"\033[0m" or «/», depending on a `terminal` flag passed down through `searchStore`. The caller in the search command then runs `printable(hit.context, false)` over the whole thing. That escaping exists to keep control characters from site text off the terminal, so it probably escapes the ESC in our own colour codes too. The two jobs can't be separated once the marks are baked into the text: the escaping can't tell our escape bytes from the site's.

So I want the library to return structure, not presentation. A `Context` holds the UTF-8 line and the byte ranges of the matches within it. A `marked(open, close, render)` method then puts the markers in and runs only the line's own pieces through `render`. The terminal flag goes away from `searchStore` completely, which also takes a display decision out of a library function. An alternative would be to escape inside `contextAround` before adding the marks. That would tie the library to the terminal escaping rules and still leave it deciding about colour, so I'd rather not.

The offsets need care. Each mark's start is recorded as the UTF-8 length so far, just before appending the converted match text, and its end as the length just after. That way the leading "…" and the differing GBK/UTF-8 lengths are already counted. Marks are sorted first, and the existing skip for a mark that starts before `copied` or ends past `last` stays. That keeps the stored ranges ordered and non-overlapping, which `marked` relies on when it walks them with a running `copied` and appends the tail after the last one. `render` is applied to each piece separately, so its output length doesn't matter: the ranges refer to the raw text, not the rendered one.

At the call sites, the text printer picks colour once per run, using standard output being a terminal together with the new `coloursAllowed` (NO_COLOR non-empty, or TERM=dumb, turns it off). It renders pieces with `printable`. JSON uses «/» with an identity render, since the JSON writer does its own escaping. The reader's call just loses the `false` argument; how it uses the context afterwards still needs a look. In the same spirit, the download-failure message should escape the address and reason.

A test should cover two things. First, site text carrying ESC, BEL, a C1 control or a bidirectional override, reached through GB18030, never appears raw on either stream, and shows up escaped, for example as \x1b. Second, a search's markers come through unescaped. It should also cover a match near the line's "…" prefix so the offsets are checked.